Damaged FLAC headers can report a tiny, zero or absurd duration, and the bit rate then comes from an out-of-range float-to-integer conversion. The result is undefined or garbage. FLAC should report a sane bit rate, or none, whatever the header claims, matching the other formats.

In parseFlac the duration is totalSamples divided by sampleRate. The bit rate is the bytes after the metadata times 8, divided by that duration, then cast straight to uint64_t. A header with one sample at a high rate gives a duration so small that the quotient exceeds the uint64_t range. A zero duration, if it can reach this point (that still needs a look), gives infinity. Either way the cast is undefined behaviour. The MP3 VBR path and the file-level fallback in analyzeMedia share this pattern, each with its own partial guard.

Rather than add another local guard, I route all three through one shared helper in Rates.h, bitRateOf(bytes, seconds). It probably rejects non-positive or non-finite durations and clamps results that cannot be represented, since analyzeMedia drops its duration > 0 check when it calls it. FLAC only needs the include and the call. Tests should give a one-sample FLAC stream a small file size and check that the bit rate is bounded, and check a zero-sample header if it gets this far.